Restore checks read state from AWS, and today a single dropped connection, a throttling reply or a 5xx server error is taken as the check's real answer. That makes checks fail or mislead for transient reasons. Read calls should be tried again a few times on those transient failures before a result is accepted.

Right now AwsReads::Call takes lock_, makes one aws_.Call with the stored credentials, and returns whatever comes back. Every check builds on this one method, so a lost answer (not delivered), a server error, or a throttle code reaches a check as if it were what AWS actually reported about the snapshot, instance or cluster. These are read-only queries, so asking again has no side effects. Putting the retry here, rather than in each check, covers every caller at once.

I will loop for up to a small fixed number of attempts, set by a new constant next to the other tuning values. I retry when the answer was not delivered, when status is 500 or higher, when the code contains "Throttl", or when the code is RequestLimitExceeded. Any other answer, including a 4xx such as not-found, is returned immediately because it is a real result. After the last attempt I return whatever came back. Between tries I sleep for a number of seconds equal to the attempt number. I will hold the lock only around the call itself, not during the sleep. The class comment in the header should say that reads are retried. Tests should pin down four cases: a transient failure followed by success returns the success; an always-failing call stops at the attempt cap and returns the last answer; a 4xx is not retried; a throttle code is retried.